Right now quarrymark only looks for the plugin right next to its own program file, unless `--plugin` is given. That breaks once the plugin lives in the user's own plugin folder, which is where Double Commander should load it from. A plain "could not load" error also doesn't say where the tool looked. Getting the plugin into that folder and registering it in Double Commander is still manual work.

Wanted:
- The tool finds the plugin in the usual places on its own.
- `--help` says which places those are, and a failed search lists them too.
- `settings` works on the plugin that would actually be loaded.
- A new `quarrymark setup` command does the install and registration, and can also undo it.

`Main` builds the plugin path from `ProgramFolder(argv0)` plus a fixed name, `Quarrymark.wdx64` on `_WIN64` and `Quarrymark.wdx` otherwise. `--plugin` overrides it and sets `pluginGiven`. When settings support is compiled in, any command whose `run` is null is treated as `settings`. It is handed the folder of the named plugin through the local `FolderOf` helper, or else the program folder. If no plugin sits beside the binary, the load fails with the loader's error and nothing more, so the user can't tell where the tool looked.

I want a list of plugin places, built from the program folder by a shared helper. The first place that actually holds a plugin wins, and `--plugin` still takes priority. With that, `pluginPath` can start empty, and "empty after parsing" means "not given". That replaces `pluginGiven` and the `(void)pluginGiven` workaround in the non-settings build. Lookup goes through one function that also reports whether anything was found. A separate flag is better than guessing from whether the load failed. A plugin may be found and still fail to load, and in that case listing the search places would mislead the user.

`setup` is a second command that runs without the plugin. So the `command->run == nullptr` test can no longer stand for `settings`, and I dispatch both commands by name.

`setup` has to run before any lookup. Its purpose is to put the plugin where it can be found, so it must work when nothing is found yet. It gets `rest`, the program folder, and the output streams.

`settings` now uses the folder of the plugin that would be loaded, through `PluginFolder(pluginPath)` after the lookup. That keeps its old meaning, the settings beside the plugin, now that the plugin may live elsewhere. When nothing is found, I have to check which path the lookup hands back, probably the first place, and that `settings` then points at a sensible folder. `FolderOf` goes away here and probably lives on as `PluginFolder`.

The `setup` help text follows the other entries: a usage line listing `--remove`, `--detect-string S` and `--config-dir DIR`, followed by the shared `kSetupUsage` text. I keep the full text in a namespace-scope `std::string` defined before `kCommands`, and point at it with `c_str()`. Within this file that initialization order holds. Whether `kSetupUsage` is ready during static initialization depends on how the other file defines it, so that still needs a look. The global `--help` adds "The plugin, without --plugin the first of:" and then the place list, so users can see the order before anything fails.

Edge cases:
- `--plugin` leaves the found flag true, so an explicit bad path reports only the loader error.
- A failed lookup adds "no plugin found; looked at:" plus the list, and still exits with `kUsageError`.
- `--help` and per-command help return before any lookup, so they work with no plugin anywhere. This matters for the help tests, which pass `--plugin /nonexistent`.
- `--interface` parsing is untouched.

The existing help test should include `setup`. It should check that the global usage lists `setup` and that `setup --help` exits with status 0. I would also pin down:
- the global help printing the place list;
- a run with no plugin anywhere printing the "looked at" list;
- `--plugin` still taking precedence over the places;
- `setup` with `--config-dir` pointing at a temporary folder, so it registers and then removes itself without touching the real Double Commander configuration.